A decompressing request-body decoder can hold a lot of memory that nobody counts. Brotli's ring buffer may reach 16 MiB, and a zstd frame can ask for whatever window it likes. The server needs to know what each decoder holds so it can count that against its in-memory body budget. It also needs to turn away zstd frames whose window is unreasonably large instead of allocating it.

Today the ContentDecoder interface only feeds and finishes, so a reader cannot tell how much memory a decoder itself keeps. The server is gaining a server-wide budget for body bytes held in memory, and decoder state belongs in that count. I plan to add a pure virtual memory_use() that every decoder implements. Identity returns 0. For zlib I use a fixed estimate once inflate is initialised, since inflate's state plus a window of at most 32 KiB is bounded. Brotli's size varies, so I count it exactly through its allocator hooks. Each block stores its size in a header aligned to max_align_t, which lets release() subtract it again. The counter has to be declared before state_ so that it exists when the instance is created.

For zstd, I cap the window by setting ZSTD_d_windowLogMax to 23, which is 8 MiB and matches what HTTP's zstd coding promises. A frame asking for more then fails as corrupt, and I document that in the header. I am not measuring the zstd stream's own memory here, and its memory_use still needs writing. Tests should check that a 2^24-window zstd frame is refused as corrupt, and that a frame at 8 MiB decodes. They should also check that Brotli's count goes up while decoding and does not underflow on release.